The won-game screen looks up its fireworks burst and fly sounds when the screen is initialised. That happens together with the menu, long before any fireworks play. The choose-level screen does the same with its star sound. Screen set-up should not depend on named sounds already being available. Each sound should be resolved when it is first needed, and the fireworks and star effects should still play normally.

Today WonGame::Init gets the MySoundManager instance and, inside the same loop that binds each firework's layout effect "eff<i>", calls Find for "fireworks<i>" and "fireworksfly<i>". This screen is set up with the menu. Loading every named sound is probably part of the game's start, not of screen set-up, so doing the lookup this early risks getting null handles or forcing work too soon. ChooseLevel::Init has the same problem with "star". I want the lookup to happen lazily. Init clears a flag. A private FindSounds returns at once if the flag is set; otherwise it sets the flag and fills burstSound and flySound for every firework. OnBlackoutShow calls FindSounds before it shows the screen.

In ChooseLevel, Init starts starSound as nullptr with a found-flag. UpdateStars resolves the sound just before the first play, and the existing null check before Play stays. Both headers need the new bool members, and WonGame also needs the FindSounds declaration. FindSounds loops over fireworks.size(), not kFireworks, so it matches the vector Init filled. Because the flag is set even when a lookup returns null, a missing sound is not searched for again. A test should pin down that Init performs no sound lookups, and that the first show or first star binds the handles exactly once.